The Open and Save As dialogs always show the file-type filter in English ("QT/40 Files (*.bdg)"), even when the application runs in another language. The rest of the dialog, including its title, already comes from the language resources, so the filter text looks out of place for non-English users. The filter's description and extension should follow the active language's resources, the same way the title does. If those resources lack the text, the dialogs should still show a sensible QT/40 filter. An "All Files" choice should still follow it.

Today AskFileName builds the dialog title from qt40::LoadResString, but it passes a fixed kFilter string to wxFileDialog. So the filter is the one piece of the dialog that does not follow the language. The per-language document string, which I am giving the ID 128 as kIdsDocString, already carries newline-separated fields. Field 4 is the filter description and field 5 is the extension. The right fix is to read those fields rather than add a separate translated filter resource. That keeps one source of truth per language.

I will add a small FileFilter() helper that loads the document string and splits it on '\n' into fields, keeping empty fields so the positions stay correct. It then uses index 3 for the name and index 4 for the extension. Each one falls back independently to "QT/40 Files (*.bdg)" and ".bdg" when the field is missing or empty, so a short or absent string still gives the old behaviour. The extension field probably includes its leading dot, so the pattern is "*" plus the extension. I keep "|All Files (*.*)|*.*" as the last pair. The result goes through wxString::FromUTF8, because resource strings are UTF-8 like the title. kFilter goes away, and the call site calls FileFilter() instead. The code after the dialog that adds the first filter's default extension still uses kExtension. That is probably fine as long as every language's extension stays .bdg, but it deserves a look.

Tests should cover these cases: a full document string yields the localized name and extension; empty fields 4 or 5 fall back one at a time; a string with fewer fields falls back; an empty string gives the old English filter.